The randomized checks that compare shape painting against the plain definition never produce axis-aligned rectangles, so a dedicated fast path for filled boxes in the rasterizer would go untested. The random shape mix should also include rectangles: various sizes, some mirrored horizontally, mostly fill-only but sometimes stroked. That way boxes are proven to paint exactly as the general scanline path would.

The generator `random_shape` currently picks one of three kinds: circles, polygons of 3 to 12 points, and stroked polylines. None of them yields exactly two vertical edges of opposite winding, which is what the new box shortcut (`is_box` and `run_box`) needs. A fourth kind, `VOKRI_SHAPE_RECTANGLE`, fills that gap. I widen `kind` to 0..3 and set `p0` from the shared `extent` and `p1` from a fresh `size` draw, so heights and widths run from a fraction of a pixel up to 90. That covers boxes that start and end part-way through a pixel row, and boxes that cross row boundaries. The shape's placement probably comes from the same draws as the other kinds, so some rectangles land partly off the canvas. That is where the clamping of `sp` and `ep` to 0 and `cap_` matters.

Setting `transform[0]` to -1 on a coin flip mirrors the box. This swaps which edge is left and which goes down, so the test checks that the shortcut takes the min and max of the crossings and does not assume an order. Fill is always on. Stroke is on only when two coin flips both land, about a quarter of the time. A stroke adds edges and so falls back to the general loop, and I want most rectangles to reach the box path while a few still mix the two. I return early from case 3 so it does not fall through into case 0. The test should show pixel-for-pixel agreement, with translucent and overlapping shapes included.